When writing a modified block back to its temporary copy fails, callers only get a bool and an optional message string they have to pass in. The rest of the archive code now reports failures as a value that carries its own message. The block writer should report failures the same way, so callers can forward or show the reason without managing an error string.

Today WriteBlockTemp takes an optional std::string* error. It fills that string with a fixed message when SerializeToBytes returns nullopt, which happens when a compressed entry cannot be encoded or a container is damaged. Otherwise it hands the string on to WriteFileAtomically. The durable-file helper now lives under archive/ and returns a Result. So I am making WriteBlockTemp return Result<void>: a MakeError with the same message when serialization fails, and WriteFileAtomically's own result passed straight through otherwise. I am dropping the out-parameter rather than keeping both styles, so there is one way to learn why a write failed. The header declaration changes with it. SerializeNode also gains [[nodiscard]], so an ignored failure shows up at compile time. WriteModifiedBlock, the one caller I am changing, has to return the Result, and FlushModifiedBlock adds its own prefix when it shows the message.

While I am in TableOffset, I am replacing the inline "word at 20 is 0 → 32 else 16" check with LinkTableOffset from format/LinkHeader.h, so the rebuild code and this file decide the table position the same way. A test should pin down that an unencodable leaf gives an error carrying the message and leaves the tree untouched and still modified. It should also check that table offsets stay the same for both header variants.